The helper that runs Formwright in tests takes an options struct for two rarely used settings and also reports whether a core was dumped, which nothing needs. The runner should take only a working directory. Tests that simulate a full disk should still do so, in a simple, scoped way.

Today `run` and `runFormwright` take a `RunOptions` with `workingDirectory` and `fileSizeLimit`. The limit is an RLIMIT_FSIZE in bytes, with -1 meaning none, and SIGXFSZ is ignored. Only the training-data test and `ImageTarget.UnwritableOutputLeavesWhatWasThere` use the limit. `coreDumped` is checked only in `BadInput`. I am narrowing the signature to a working-directory path and dropping `coreDumped`. The limit moves into a scoped object that the caller holds around the run, so the child probably inherits it. This keeps the runner single-purpose.

Because the limit now applies to the test process itself, it must be as short-lived as possible. In `UnwritableOutput` I wrap it in an immediately invoked lambda. In `train` I use an optional, set only when `row.fileSizeLimit >= 0`, and reset it right after the run, before any further file work. The object should lower only the soft limit, so it can restore the old one. It should also keep SIGXFSZ ignored, so the child still sees a write failure rather than a signal. The test should still expect exit 255, signal 0, the failure message, and an unchanged tree.